The reader turns numeric fields into doubles and throws their text away, so nothing downstream knows how precisely a value was written. "998.0" and "998" read the same, and "1.00087E+06" gives no hint that its last shown digit is the tens. We need each number, including those in the node coordinate records, to report the precision its text shows, so the real rounding of a written value can be estimated.

Right now parseNumber and FieldReader give back only the value. When a field has been read, its text is gone. To tell how coarsely a node coordinate was written, I need three things from that text. The first is the count of significant digits, from the first nonzero digit to the last digit shown. The second is the unit of that last digit, scaled by any exponent. The third is whether digits stand behind a point, and whether any of them is nonzero. Trailing zeros of a whole number stay uncounted, because "-2000" may stand for places. So it reads as 1 digit with a unit of 1000.

I could reread the value from the double, but that loses the written form. Instead I parse the text itself: signs, blanks and quotes are skipped, and E, e, D and d exponents are accepted. Anything that is not a number returns an empty result. "0" gives unit 0, while "0.000" keeps unit 0.001. The reader has to expose where a field starts, after its blanks. It also has to give the precision of the text from that start up to the comma or line end, treating a quoted comma as part of the field. Tests should cover each of these cases, and also fields read through readSingle and readDouble.